An update feed is downloaded before anything in it is verified, and a feed that nests elements absurdly deep, say 100,000 levels inside an item's notes or title, can crash the application instead of being rejected. Such a feed should be refused with the usual "The update feed could not be read." message. Ordinary markup a few levels deep in release notes must still be read as plain text, in order.

The feed parser probably walks elements recursively, both when it gathers an item's notes and title as text and when it skips elements it does not know. One call per nesting level means a feed of a few hundred kilobytes can exhaust the stack before any signature is checked. I could rewrite the walk to keep its own stack, but that would still accept an input no real appcast resembles. A depth limit that refuses the whole feed with the existing read-error message is simpler, and it fails in a way the updater already handles. The limit has to apply wherever the parser descends: inside a description, inside a title, and inside an unknown element that is only being skipped.

The tests should pin all three places. A 100,000-deep nest inside a description, the same inside a title, and a modest 40-deep nest under an unrecognised element must each throw a MessageError carrying that exact message. The limit must not be so tight that normal notes suffer, so a description holding 20 nested levels, an entity and an inline element should still read back as "AB&CD".